When an SQL window has an open transaction on the target database and the user runs the wizard, the run should not touch that transaction. It must not join it and must not roll it back. While the window's transaction holds the database file, the run should wait briefly and then fail with a message that names the culprit: "database is locked. The Target database has an open transaction in 'SQL 2': commit or roll it back there." Once the user commits in the window, running again should convert every row. Today a bare lock error leaves users unable to tell which window is blocking them.

The wizard run and the SQL windows probably share the target's TDBConnection today. A transaction typed into an SQL window ("begin; insert ...") stays open on that shared connection. The run's own transaction handling then either folds its writes into the user's transaction or, on failure or stop, rolls back work the user never asked to lose. The neighbouring Stop test already checks that the target connection is not left in a transaction after a run. That covers the run's own transaction, but it does not cover a transaction someone else owns.

The fix I want is for the run to write through a connection of its own, with the same settings as the shared one. This is why the connection gains a way to copy settings from another connection of the same provider. It also gains a user-facing label such as "Target", so messages can say which database is meant. Waiting for the shared connection to come free would not work, because an interactive transaction can stay open indefinitely. Taking it over is exactly the bug. With a separate connection, SQLite's own locking blocks the run. The busy timeout bounds the wait, and the error text can then be enriched with the name of the window whose transaction holds the lock. Transaction start, commit and rollback stop being virtual on the connection. That probably lets the base class record which window owns the open transaction, so the message can name it.

The test has some edge cases to handle. The window's script runs asynchronously, so the test waits on RunFinished only if the form is still Running. It then asserts that the shared connection really is in a transaction, with the window's InfoText as the failure detail. I set BusyTimeout to "300" on the shared connection so the locked attempt fails quickly; the run's own connection presumably takes it over when it copies the settings. After the failed run, the shared connection must still be in its transaction. Committing it must leave one row in NOTES, which proves nothing was rolled back.

Beyond the connection class, other parts must agree with this. The SQL window's busy message is becoming "The Target database is busy: a statement is running in 'SQL 2'.", and the label and window title feed both texts. The test file needs QEventLoop, the db access header for TDBConnection, and the SQL form header.

The test should pin down several things. First, the exact locked message appears in the wizard output. Second, the shared connection's transaction survives the failed run. Third, after commit, going Back and Next again converts exactly the source row count from BENCH.ORDERS. Finally, the target's ORDERS count matches that number and the shared connection ends outside any transaction.